The glass button's hover glow looks faint and sits too low, so hovering barely lights the button; it should rise higher and be brighter. A double-click should also stop being handled as a fresh press of the button.

Today the glow in Paint is an ellipse starting at -0.15w horizontally and 0.35h vertically, sized 1.3w by 1.3h. Its center alpha is 230, or 150 while pressed, fading to zero at the edge. Much of that ellipse falls below the button, so little light shows. I mean to start it higher, at 0.2h, and make it taller at 1.4h. It also gets narrower, starting at -0.1w and 1.2w wide, so the bright part stays on the button. The center alpha goes to 255, or 160 when pressed, so the pressed state stays dimmer than plain hover. I am keeping the path-gradient approach and changing only the numbers, because the shape and edge fade already look right.

In WndProc, WM_LBUTTONDBLCLK falls through into the WM_LBUTTONDOWN branch. That branch sets focus and capture and sets mouseDown_, so the second click of a double-click acts as a new press. I will drop that case so only real button-down messages start a press. Whether the window class uses CS_DBLCLKS decides what the second click arrives as, so that class registration still needs a look. A test should check that a double-click message leaves mouseDown_ false and takes no capture.